In the logbook, editing a single cell of a run makes the season chart rebuild itself from every run in the log. On long logs, with thousands of runs, each small edit costs as much as reloading the whole season. An in-place edit should redraw only what it touches, and the chart should look exactly as it would if the season were rebuilt from scratch.

Right now SeasonView listens to runsChanged and calls redrawLater. chartAt builds a fresh charts::SeasonChart on every draw: it walks every record of the log, skips the blank results and adds the rest. So every change costs a pass over the whole log. I want the view to keep a season_ that it holds between draws. Inserts, removes and resets still rebuild, because they shift the places of the runs. A dataChanged over rows first..last goes to a new changeRows, which asks the season to change() only the places those rows hold and leaves their bins and the message list to be redone there.

To support this, the season chart takes runs through a place-indexed Runs callback instead of batch rows. I split out runRowsNow, runsOf, seasonOf and chartOf so that the full build and the in-place path share one code path. While an update is still pending, chartAt has to draw from the live rows, not the stale season_. Edge cases include an edit that changes whether a row is blank, which shifts places and probably needs a full rebuild. A test should check that a changed run draws the same figures as a season built anew, both for short seasons and for binned long ones, including when a message is gained or lost.